The journal fuzz target only checks that reading the journal file agrees with decoding its bytes. It cannot notice a reader that opens a file and never closes it. Leaked descriptors should be reported as findings, the same way the other reader fuzzers will report them.

Right now the harness decodes the input bytes into an ImportJournal. It then reads the journal back from the scratch directory with ReadJournal, compares the outcome against the decode, and removes the journal file with Host().Remove. A read path that exits early and skips a close would pass this harness unnoticed. Over many iterations the process would just slowly run out of descriptors. I'm adding a shared helper to the fuzz support code that counts the entries in /proc/self/fd. Each harness takes a count on entry and compares it on exit, and that gives a cheap and uniform check across every target.

I take the baseline at the very top, before anything is built. I compare after Host().Remove, so the whole journal round trip falls inside the window. The helper's own directory iterator holds a descriptor while it counts. That happens on both calls, so it cancels out.

A test should pin down that any ReadJournal path, success or failure, leaves the count unchanged. The rejected inputs matter most there.